The class report command builds the whole report as one string in memory and only then writes it. For a large class file this holds all the text at once. The report should go out piece by piece as it is produced, with the text unchanged.

Today run_terminal_command reads the file into a ClassReport. It then calls report.standings(list_order_locale()) and passes the result to format_class_report. That gives one big string, which goes to write_all. So the whole vector of standings and the whole formatted text live together before anything is written. I want the report to hand the text out in blocks, probably a player at a time, straight from the report. The caller can then write each block as it comes. Formatting a single standing per call would still build the vector, so that does not fix it.

The written flag has to stay correct across many writes. I start it at true and fold each write result into it with written && write_all(...). That stops further writes after the first failure, and finish_output gets one final answer as before. tell_damaged_lines keeps its place after the output. The test should gather the streamed blocks and check that they equal format_class_report(report.standings("")) and the expected text.

Separately, quoted can build its result in one reserved string rather than through chained concatenation.